The pre-run memory check underestimates what one tree needs when the bootstrap size is large. Because of that, runs that will run out of memory pass the check and fail later. The estimate should be realistic enough that such requests are refused up front with the existing clear message.

checkMemory multiplies available pages by page size and compares that with a need of perTree (256 bytes) times BV_RF_ntree, plus oneTree. Today oneTree is 30 bytes per observation plus 4 bytes per slot of max(n, BV_RF_bootstrapSize). Four bytes per slot counts the in-bag list once. A tree actually keeps several copies of that replicated list: the draw itself, the partitions along the current path, and the member lists at the terminal nodes. That comes to roughly 100 bytes per slot in practice, so a large bootstrap passes the check and then exhausts memory.

I'll raise the per-slot coefficient to 40. That is a deliberate lower bound, not the measured figure, so the check never refuses a run that would fit. I'll add a comment giving the reasoning. I'm leaving the per-observation term, the per-tree term and the fatalParameter message alone. A test should show that a bootstrap size which passes under the 4-byte estimate but exceeds the new bound is now rejected, and that ordinary sizes still pass.